Every frame the program draws comes from a view bound to an on-screen window. The projection setup, the scene pass, the frustum handed to drawables and the captured last frame all sit inside that window class, so nothing can render a scene without a window: no headless rendering and no frames made in the background, for example while recording a run. I want a view that renders without a window (EGL's surfaceless platform) and produces exactly the pixels the window view produces for the same scene, camera and selection, so its output can be trusted as equivalent.

Today GLView::render does everything itself. It creates or reuses the context, and on the first makeContextCurrent it picks a rendering strategy from the GL_RENDERER string. It saves all server and client attributes and works out the viewport in device pixels from width, height and devicePixelRatio. The aspect comes from the logical width and height, and the projection is a 45-degree perspective between nearPlane and farPlane. From there it runs setProjection, fills the frustum when frustumTracking is on, and draws the sceneList inside a ViewRendering scope. keepFrame then reads the back buffer as packed BGRA into an RGB32 image, and lastFrame flips the rows and forces alpha opaque later, only when someone asks for the image. None of this depends on the window except for the surface it makes current and the swap at the end.

A windowless view needs exactly that middle part. The code points toward two shortcuts, and I don't want either. Deriving the windowless view from GLView would drag in a window and its events. Copying the body would let two renderers drift apart, and then the pixels would stop matching, which defeats the purpose. So I'll move the frame rendering into a part that both views share and leave GLView with only what is truly about the window: making the context current on itself, swapping buffers, and releasing the context.

The shared entry point needs three inputs. It needs the pixel size of the viewport, and the aspect as its own argument, because GLView computes the aspect from logical size, not from pixels, and I must keep that to get the same projection. It also needs the buffer to read the frame back from. GLView passes GL_BACK, and the offscreen view will probably pass something different. The field-of-view constants, setProjection, drawScene, keepFrame, lastFrame and fillFrustum all go with it, and so do the display lists. Because of that, GLView's destructor has to go through displayLists() and releaseDisplayLists() instead of touching the member directly. copyToImage likewise checks lastFrame() rather than the raw image. Calling lastFrame() only does the flip earlier than before, and the lastFrame() call passed to copyFrom would do it anyway.

Picking the renderer strategy also moves out of makeContextCurrent. It still needs a current context, so the shared render path should probably resolve it lazily on its first frame, before the scene pass. With that gone, makeContextCurrent comes down to returning the result of makeCurrent. Another open point is fillFrustum, which refuses to fill until contextCreated is set. The shared version needs an equivalent flag that the offscreen view also sets, or frustum culling will quietly differ between the two views.

The attribute push and pop around the frame have to stay inside the shared code so that each frame still starts from a clean state. The comment in drawScene about the list growing during drawing applies unchanged, and so does the per-frame reuse of lastFrame_ when the size is the same.

For the test, I'll run a scene with links, a selection and a camera turned about two axes, paint the left window view, and then render the same camera and formation in a windowless view sized at the left view's size times its pixel ratio, with the same near and far planes and frustum tracking on. The test asserts that the window frame contains a real amount of magenta or red, so that two black images can't pass, and then requires the two frames to be identical. The existing test that counts display lists has to keep passing through the new accessor.